Recording still does not work. The record-stream calls fail with error 24, so a program cannot capture what is played on the MIDI inputs or what it sends itself. Recorded events need song-tick times that match playback, so that a take plays back where it was played, including after tempo changes. Those times are read from input callbacks on other threads while the player may be changing tempo, and they must never be a blend of old and new values. A take must also keep running after the last track ends, until the program stops it.

Today the player publishes its timing for the window thread's interpolated position. It does this with separate atomic stores of m_pubTempo, m_pubScale, m_pubAnchorTick and m_pubAnchorUs, made in Go, in OnTimer when the clock starts, in ApplyTempo, and in StopSequence, which only zeroes the anchor time. The order differs from place to place. Go writes tempo and scale but not the anchor. A reader on another thread can therefore pair an old anchor with a new tempo. For a redrawn position that is a brief glitch. For a recorded event it is a wrong tick, stored for good. The timebase is not published at all.

Recording needs a function that any thread can call: given an engine time in microseconds, it returns the song tick. Input callbacks run on backend threads, and the player writes from its real-time path, where I cannot take a lock or wait. A mutex is therefore out. Packing everything into one atomic word is also out: I need two 64-bit values plus tempo, scale and timebase. A sequence lock fits. Publish bumps m_pubSeq to odd, writes every field including a new m_pubTimebase, then bumps it back to even with release. RecordTick retries while the count is odd or changes during its reads. The writer never waits, and the reader's retry window is only a handful of stores. A sequence lock assumes a single writer. Go, OnTimer, ApplyTempo and StopSequence probably never run at the same time, but I still need to confirm that Go cannot overlap the timer callback. All four call sites then become Publish(true) or Publish(false). The false form publishes an anchor time of 0, which means the clock has not started.

The arithmetic follows from the anchor model. Ticks since the anchor equal elapsed microseconds times scale times timebase, divided by tempo times 1000. I round to the nearest tick, the inverse of the rounding playback uses, so recorded notes do not drift by one tick. The product of microseconds, scale and timebase can overflow 64 bits over a long take, so I compute in __int128. I clamp tempo and timebase to at least 1. A time earlier than the anchor counts as zero elapsed. When the anchor time is 0, the function returns the anchor tick, which is the run's first tick, so events that arrive before the clock starts land at the start.

Run length matters as well. Go sets stopRequested when no tracks are unfinished, and EventStep sets it when the last track ends or there is no current track. During a take, none of these may end the run. Each one now also checks Recorder::Get().Recording(), so only the program's stop ends a take. EventStep still returns false and clears m_current as before. The timer keeps going without events to play.

Other parts follow. MidiLibStop has to end the record streams, and when the run is not running it must succeed whenever a stream is active, even with no tracks. ReleaseTracks and EndConnection release the streams. Immediate sends are recorded. Input opening goes through a per-port object from the recorder instead of Engine::InputReceived. Several settings the input threads read, such as inputRemap and interceptCount, become atomics.

Tests should pin down the following. RecordTick before start returns the first tick. A time exactly half a tick past a boundary rounds up. After a tempo change, ticks count from the new anchor. A reader hammering RecordTick while another thread changes tempo never gets a value outside what either the old or the new timing gives. With recording active, a run whose tracks all end keeps going until MidiLibStop. Without recording, it still stops on its own when the tracks end.